At the moment the program starts by opening an empty main window and nothing else: there is no splash screen, no datasets get found, and the Sage data module, the update-progress window and the system mode are never created. The start-up should do what the full application does. It shows a splash while the datasets are located in the background, then swaps the splash for the main window, which lists those datasets. Closing the splash must not end the program. Closing the main window must end it, with everything torn down in an order that leaves no dangling table references.

Today main builds a QApplication, constructs a Tform_main with no arguments, shows it and runs the event loop. The main window now takes the system mode and needs a data module bound through SetDataModule before its grid means anything. The dataset loading is also done on a loader thread that uses rtl's Synchronize. Something has to run those synchronized calls on the GUI thread. Otherwise the loader blocks, or its work never reaches the splash.

I'll hook rtl to Qt through a wake callback. Each wake posts a queued call to the application object, and that call runs CheckSynchronize(0). A queued invoke never blocks whichever thread makes it. That matters because the loader is the thread calling wake. It also keeps rtl free of any Qt dependency. A dedicated timer polling the queue would work too, but it adds latency and wakes the process even when idle. SetMainThread and the locale format settings have to be in place before anything but the QApplication is constructed.

The window lifetime needs care. The splash is the only visible window at first, so when it closes Qt would quit on "last window closed". I'll turn quitOnLastWindowClosed off and instead connect the main window's Closed signal to quit, queued so the close event finishes first. The splash deletes itself when closed. TLoaderView gets both windows so it can hand over. After exec I reset things in a fixed order: the update-progress window, then the main window, then the data module, and finally I clear the wake hook. The windows and their models observe the data module's tables, so they must go before it does. The wake hook is cleared so that no late wake reaches a dead application. A test should pin down two things: closing the splash alone does not quit the program, and a loader-thread Synchronize completes through the event loop.